The per-task record in the double-code task table is a whole cache line. It carries the ASAP and ALAP plan dates, which only the events and arrows read. The row assignment, the numbering and the routes read the rest on every task, so they drag those dates through the cache on large projects. The wanted outcome is a half-line hot record, with the plan dates still reachable from the table and still equal to the tasks' own.

Today TDCTaskRecord packs the free-float window, four plan dates, CostDays, the plan type, the milestone mark and the link flags into 64 bytes, and a static_assert pins that size. The rows, the numbering and the routes never touch ASAP/ALAP, yet every task they visit costs a full line. The routes go from task to task, so they pay a line per link end. I am moving the four plan dates into their own 32-byte aligned struct, TDCTaskPlanDates, held in a parallel array and reached by PlanDates(v). That brings the record to 32 bytes, aligned so two tasks share a line. Both sizes get asserts. I would rather split the data than shrink the fields, because the dates must stay bit-exact TDateTime values. DCTaskDates stops copying the plan dates, and a companion DCTaskPlanDates builds the new struct. The events and arrows then have to read from PlanDates. Anywhere else that filled or read those fields on the record probably needs a look too.

This test compares a tuple of record fields against the live TVXTask. It has to take ASAP/ALAP from table.PlanDates(v) and keep every other field from Record(v), so the tuple's order and contents stay the same. What the test must still pin down, for every seed and every task, is that the split table holds exactly what the tasks hold. That includes plan types outside 1–8 and both link flags.